Downloading an item saves its pictures but leaves no record of what was fetched. Nobody can later tell from the folder where the item came from, when it was collected, which files arrived intact, or which failed and why. The item's main videos are also not saved. Each item folder should carry a trustworthy record of its contents, and the main videos should be saved alongside the pictures.

CollectedSet is what the collector passes to the downloader. Today it holds the picture lists, the colour variant names and the simplified flag. It has no main videos and nothing about where or when the collecting happened. The download side will write a JSON record into the item folder and will save a video list. So the set has to carry that data: a videos list of addresses, the address the user gave, the page's address once redirects settle, and the collection time. That means including QDateTime here.

I store the time as a QDateTime that holds UTC and let the writer format it. Formatting to a string early would fix the format in the wrong place. Both addresses matter because redirects can change the page. The collector has to fill these fields, and that still needs a look. Tests should pin down that the record lists every chosen entry in order, with size and hash matching the file on disk. They should also check that failed entries show a reason, and that no video folder appears when there is no video.